The pipe record form can write a pipe line whose direction does not read back as typed. A direction longer than ten characters is cut short. An empty direction, or one with a blank in it, makes the line read later fields in its place. Pipe ends then move without warning. Such directions should be refused with a reason, and long ones should be kept whole.

Today recordLine resizes the upper-cased direction to exactly ten characters. That pads short directions, but it also truncates longer ones such as an angle with a slope, which the program itself writes. So "NE@10-EXTRA" is stored as "NE@10-EXTR". The stored line is read back by blanks. An empty direction lets the pipe type be read as the direction. A direction holding a blank splits, and what follows is read as the next fields. I will pad only when the direction is shorter than ten, and never cut it.

The blank problem cannot be fixed by padding, so I will add a check that returns a reason, or "" when the direction is fine. writeBack refuses on that reason with a message and writes nothing. The form's fieldsRead also tells the user and puts focus back on the direction field, so the typed record stays open to be corrected. The header comment on writeBack needs updating to match. Tests should pin down three things: a long direction is written whole, empty and blank-holding directions are refused with the line left unchanged, and records stepped through the form leave every node in place after save and reopen.